The menu bar carries a Window menu with minimize, zoom and bring-to-front items, but nothing in the program serves them, so they sit grey and do nothing. The menu should be dropped so that every item left on the bar does something when chosen.

Right now the handler test takes the layout's 91 codes and expects the handler to serve all of them except seven. Those seven are "quit", the three submenu entries "OBrt", "OBhn" and "OBpv", and the Window menu's "mini", "zoom" and "frnt". A comment in the command table says the desktop serves the Window menu, but in practice nobody answers those codes. I could wire up handlers for them, but they belong to the window system. Taking menu 8 off the bar is simpler and more honest.

With menu 8 gone, the layout holds 88 codes. The only ones the handler should skip are quit and the three submenu codes. I'll rename the test to match and reword its comment to say that no item stays grey. The comment about 'quit' in the command table also drops its Window-menu clause. On the menus side, kMenuIds loses 8, and the test asserts that menu 8 no longer exists. That pins down that the menu cannot quietly come back with nothing to serve it.